After showing a two-camera recording in the cameras' own windows and then closing both windows, the camera buttons under the picture are suspected of marking a button that does not match what the pane shows. When the one-camera-at-a-time layout comes back, the marked button should be the camera actually on screen, and pressing the other camera's button should switch to that camera and move the mark. When the inset layout comes back, the mark should stay on the inset-corner button. The buttons are how users tell which camera they are looking at, so a wrong mark misleads them.

The existing tests in this file only cover which camera buttons a user can press. `Pressable()` walks `kCameraButtons` and keeps those that are visible to the window and enabled, and the cases compare that against the camera the pane shows through the writer's frame-number band (`ShownCamera()`). Nothing checks which button carries the checked mark. The marks matter most after a layout change that the buttons do not drive themselves, and closing the cameras' separate windows is exactly that kind of change.

What I am not sure of yet is how the app restores the layout and camera once both separate windows are gone. It may restore the view mode without refreshing the tabs' checked state, or it may pick the wrong camera when single mode was entered from an exchanged inset. That restore path and the tab update still need a look. Whatever the fix turns out to be, I want a test that fails when mark and picture disagree.

For the check I read each button's own checked state through `ControlAs<CImageTab>(id)` and `Checked()`, rather than an internal field of the window. That is what the user actually sees, and it will still catch a stale mark if the internal state is right but the widget was never updated. This needs `widgets/skin_buttons.h`. Reaching `CAWViewDLG` through `m_separateWnd` needs `app/separate_window.h`. The file's header comment should also say that marks are now covered.

I close the windows the way a user does. I activate the separate window, send Escape, flush deferred deletes and process events, then assert that the slot in `m_separateWnd` is null. After the first close the mode must still be `VM_SEPARATE`, and only after the second does the pane's layout come back. Order might matter, so the camera-2-in-single case runs both with camera 1's window closed first and with camera 2's closed first. Opening goes through `OnCommand(314)`, the 表示 menu's show-in-separate-windows entry. I fix `m_subCorner` to 2 so the inset corner is deterministic, and load a two-camera recording that starts in `VM_PIP`.

The parameter table pins the expected outcomes. Single mode with camera 2 chosen (steps 3000 then 3011) gives back camera 1 with 3010 marked, whichever window closes first. Single mode entered from an exchanged inset (3012 then 3000) keeps camera 2 with 3011 marked. Plain single gives camera 1 and 3010. In the inset layout, plain or exchanged, the mark is 3012 and the main pane shows camera 0 or camera 1 respectively. `Marked()` must equal exactly one button, so a second stray mark also fails. A readable `PrintTo` and name generator keep the failure output legible, and `SaveScreen` keeps a picture of each case.

For the single layout I go one step further. I click the other camera's button and expect the pane to show the other camera, with the mark moved to the clicked button. This covers the case where the mark looks right after the restore but the buttons' internal notion of the current camera is stale, so a press is ignored or lands on the wrong camera.